The provenance the build keeps for the author's tool records only one source row per cell: the row that last put a feature on it. Per-field questions therefore get wrong or empty answers. Examples are which row set a cell's gradient, speed, adhesion, approach mark or mountain type. This happens because those fields are set by fills that carry a value forward, or by rows other than the feature's. The tool's notes and `blame` need the row behind each field of a cell, so that an author can trace any value back to the line that produced it.

Today `st.provenienza` is a vector of `luogo`, one per cell, written only by `segna_origine` from `st.riga_in_lettura`. In this reader, the gradient fill in `pendenza` writes cells `cursore_pendenza` up to `n` with the previous gradient value. The final `riempi` in `leggi_linea` does the same up to `numero_celle - 2`. Neither records anything. Even if they did record `riga_in_lettura`, it would be wrong. The value being spread belongs to the previous gradient row, while the row being read is the next one, which only fixes where the old gradient ends.

So each cell gets a `provenienza_cella` record with one `luogo` per field. `crea_percorso` sizes the vector with default records instead of empty `luogo`s. `riempi` takes a member pointer to the field plus the row to store, and writes it next to the value. That is the same loop, so every fill site gets it for free, rather than each caller re-walking the range. Here I keep `riga_pendenza` beside `pendenza_precedente`. It is passed into the fill and updated to `riga_in_lettura` only after the fill, so it always names the row whose value is being carried. The closing fill uses it too. Before any gradient row it stays default, meaning no row set it. The train reader needs the same pairing for speed and adhesion. The mountain and approach-mark writers use `segna_campo` directly. `origine_di` keeps returning the feature row via `caratteristica`.

A test should read a line with two gradient rows and check three things. Cells filled up to the second row's position must point at the first row, not the second. The tail up to `numero_celle - 3` must point at the last gradient row. A field never set must report a default place.